The window catalogue tests check the interface, route and connection lists in two places, and the two checks have drifted apart. The default-font test leaves many cells empty or uses sample values that are not the widest a column has to hold. The large-font test omits the connections list entirely. As a result, a column could be resized too narrow for its longest text without either test failing. I want every column of all three lists checked, in both fonts, against the same longest texts it was sized for, defined once so the two tests cannot diverge again.

Today the catalogue tests call `expectColumns` on each list view with a list of entries, each made of a header caption, a width and a sample text. `WindowPagesAndColumns` does this at the default application font. `ColumnsHoldTheirTextsInALargeFont` resets the window, builds it again with a larger font, restores the previous font and checks again. The two call sites are separate copies, and they disagree. In the default-font test, Index, Metric, Protocol, Local Port, Remote Port and via Interface have empty texts. Its Oper Status sample is "non-operational" and its Next Hop sample is "192.168.100.254". The large-font test uses "0x12", "100", "PROTO_IP_NETMGMT", "Cable disconnected" and "255.255.255.255" for those same interface and route columns. It says nothing about `lvConnections`.

An empty text probably means `expectColumns` checks only the header and width for that column and skips any fit check. So the default-font run tests less than it appears to. The large-font run, which is the one meant to catch text that no longer fits, never looks at the connection list's ports, interface index or status. The root cause is duplication: each test carries its own table, and the tables drifted.

I will move one table into a file-local helper, `expectAllColumns(const TfrmMain&)`. It covers all three lists and both tests call it. For each column the helper uses the widest realistic text: "0x12" for index columns, "Cable disconnected" for operational status, "255.255.255.255" for every address including Next Hop, "65535" for ports, "100" for metric, "PROTO_IP_NETMGMT" for the protocol, "ESTABLISHED" for status, and "00-1B-21-3A-4F-5E" for the physical address. Description and Owner Process stay empty. Those are wide, free-form columns whose content has no natural upper bound, so a fit check there would only pin an arbitrary string. I considered keeping two tables and only filling in the gaps, but that rebuilds the same drift risk. One helper makes "sized for these texts" a single statement.

The widths and captions stay as they are in both existing tables: 81, 65, 105, 65, 75, 80 and 203 for the interface list; 105, 105, 105, 65, 50, 61 and 150 for the route list; 55, 100, 75, 100, 75, 95, 75 and 115 for the connections list. The large-font test currently lacks connections entirely, so those values come from the default-font table. Whether the connections columns actually hold "65535" or "ESTABLISHED" at the large font is something I still need to confirm when running the suite. If one does not fit, that exposes a real sizing fault in the window code rather than a reason to weaken the table.

One edge case is ordering in the large-font test. `QApplication::setFont(before)` runs before the checks, so the helper must measure against the fonts the views captured at construction. That is how the existing large-font checks already behave, so calling the helper at the same point keeps those semantics. The rest of `WindowPagesAndColumns` stays where it is: the tab texts, the selection modes and the sorting flag on `lvConnections`.

Together, the two tests should pin down that every caption and width matches, and that each non-empty longest text fits its column at both the default and the enlarged font, for all three lists. Nothing outside this test file needs to change for that.